When an install is blocked, a mod's entry names what stands in its way and where. That message can be long. On an entry whose picture is as wide as its box, the text column is at its narrowest, and the message does not fit beside the date on its last row. The date then goes back up beside the name and cuts it. The name should stay whole even in that narrowest column, at the normal and the largest text size. The description above should also never be squeezed into a space shorter than one line.

In `entryTexts`, when the mod's name is too long to sit beside the date at the top, the code tries moving the date to the end of the state line's last row. It asks `stateRows` to lay the text out in up to `most` rows, with the last row narrowed to end before `stateDateLeft`. If that layout is whole, the date goes beside the state line. Otherwise it falls back to drawing the date beside the name, which then gets cut. The non-own-mod description is drawn with `drawTextBox` from `descTop` down to `stateRowsTop`, whenever that range is in the window.

For a line naming what stood in an installation's way, `most` is probably already more than three, so the line reaches into the description's rows. In a very narrow column it still may not end whole with the date beside its last row. It does not have to stop there: it can run up to the description's first line. So when the name does not fit beside the date, the first layout is not whole, `most > 3`, and the rows from `stateTop` up to `descTop` give more than `most`, I try the layout again. This time I use `allRows`, the floor of that height over `rowHeight` plus one, and the same widths. I keep the retry to lines that already took the description's rows. That way an ordinary two- or three-row state line keeps its present behaviour and never swallows the description. If even `allRows` is not whole, the existing fallback still cuts the name, as before.

Once the state line can climb that high, `stateRowsTop` may leave less than a line of room below `descTop`. A partial description there would be clipped or overlap the state line. So the non-own-mod description is drawn only when `stateRowsTop` is at least `descTop` plus the body font height. The own-mod single-line description is untouched. The comment above the function needs to say that the state line can take more rows, down to the description's first line, including where the date would otherwise cut the name.

The test for what stands in an install's way should give the entry that names two things (the folder at a lock name and the download beside it) a picture as wide as its box. That gives the narrowest column, and the layout check at both text sizes should then pin down that everything stays in the text column and the name is whole.